The fuzz harnesses abort on inputs that contain "nan" or "inf" themselves. Titles and labels are echoed from the input into drawn text and saved files, so the finiteness check wrongly trips on them. Such inputs should not be reported as crashes, while real non-finite numbers are still caught.

Right now the forward-model harness saves the model and then requires that the saved file holds no non-finite number. CheckingCanvas also aborts whenever a drawn text contains one. Both checks treat any "nan" or "inf" token as a bug, but the input bytes reach the output as titles and labels. A fuzzer that writes "NaN" into a title therefore gets a false abort. Filtering out echoed labels is probably not practical, because the checks only ever see finished text. So I turn the checks off for the whole run when the input itself holds "nan" or "inf", compared case-insensitively. That loses coverage only on those inputs.

The switch is a static flag on CheckingCanvas that is set early in every LLVMFuzzerTestOneInput call that gets past the empty-input check. The flag has to be set on each call, or it leaks from one input to the next. The file-level Require gets the same guard. The results harness needs the same setup. A test should pin that an input with "Inf" in a title no longer aborts, and that an input without those words still aborts when the output holds a NaN.